When a song has no room left for another machine, the XM importer (and the MIDI and PSPkick importers alike) does not cope. If adding the master fails, the importer still goes on and indexes the machine list with a bad master index. If adding a tracker fails, the null machine is dereferenced before anyone checks whether it loaded. A full song should simply stop the import cleanly, with the machine list's own report as the only message. The importers should also take the song lock the same way the BMX reader does now, not each lock the song's mutex by hand.

Right now XmImport::run calls vn_import::findMaster and then uses masterId_ straight away to index song_.MACHINES->ITEM. findMaster ignores the result of machines.Add(MT_MASTER, …) and returns machines.NUM - 1. If the add fails and the song has no master yet, that value is probably -1. Once it is cast to std::size_t, the index is far out of range. In read, machines.Add for the Jeskola Tracker can also return null, and the caller passes *tracker to machineLoaded, so the dereference happens before any check. The root cause is that both helpers assume Add always succeeds.

I'll make findMaster return -1 when Add fails, with the comment saying the machine list has already reported it, and have run return early on a negative id. That matches how the MIDI and PSPkick importers will handle it. I'll change machineLoaded to take a pointer and return false for null. That keeps a single check at each call site, which then throws Stop{} or returns as before, rather than adding a separate null test to every importer. A null machine needs no extra log line, because the list has already reported it. A machine whose library failed still gets the existing "can not be loaded" message.

Separately, each `std::lock_guard lock(song_.songLock)` in read and placeOrders becomes `const Tvn_songLock lock(song_)`, which means including vn_song_lock.h. connectToMaster and the BMX reader move to the same guard, so locking goes through one type. A test should fill a song to capacity with no master and check that the XM import returns without touching ITEM[-1]. It should also leave room for the master but none for a tracker and check that the import stops at the first channel with no crash.